The Quadro de Áreas tests keep the tool's dialog title in a file-scope QString constant. The sibling test files for Dividir Quadra and Memoriais are moving away from such global QString objects, and this file should follow so the suite stays consistent and avoids static construction at load time. Separately, the test that picks categories and inserts the table checks its rows, text height and status message, but never checks that the table is still waiting for the user's click to be placed. That pending state should be pinned too.

Today the file defines kTitulo as a namespace-scope const QString built from QStringLiteral("Quadro de Áreas"). The tests semDesenho, semPoligonos and soGlebaAvisa compare the recorded message box title against it. A non-POD global like this is constructed during static initialisation, before main and before any QApplication exists. It works, but it is the kind of object static-analysis checks tend to flag. The other tool test files are dropping the same pattern for their titles, status texts, camada names and fixture paths, so leaving this file alone would break the convention.

My fix is a small free function in the anonymous namespace that returns the literal. Each call is cheap because QStringLiteral builds from static data, and nothing is built before main. I could turn it into a function-local static or a constexpr char array, but the other files use plain functions with descriptive names. I use the same form so a reader sees one pattern across the suite. In this file only the title needs this. The three QCOMPARE sites switch to calling it, and the expected text stays exactly "Quadro de Áreas".

In escolherCategoriasEInserir, the test already asserts the table rows, the TOTAL line, the alturaTexto of 2.0 and the status message "Quadro de Áreas — clique no desenho para posicionar a tabela". That message implies the table is not placed yet, but nothing confirms it. I will add a check that the recorded table's posicionada is false at that point, with a short comment that the table waits for the user's click. Before relying on it, I still need to confirm that the fake drawing's table record exposes posicionada and that the insertion path leaves it false until a click arrives. If the field is new, the test helper needs it too.

The behaviour under test does not change, so the existing assertions on box type, parent, text and settings stay as they are. After the edit, the tests should show two things. Every message box for this tool still carries the exact title. And right after insertion the table exists with correct contents but is not yet positioned.